Test fixture design files currently end after the labels, so nothing tests how the reader handles the sections that come later in a real design file. The fixture writer should be able to produce whole files, later sections included. That lets the reader's tests and the fuzz test cover those sections, and the byte-comparison helper should be usable from more than one test file.

Right now WriteDesign writes the settings, squares, lines, pictures, field boxes and labels, then returns. A design built this way stops short of a real file. I'll give DesignItems a Later member and have WriteDesign call WriteLaterSections after the labels, so one fixture carries every section. The fuzz test can then fill in combos, memos, checks, buttons, scripts, and for format 16 and up, reports. SameBytes currently sits in an anonymous namespace in the design file test. I'm moving it into this file, declared in the fixtures header, so other tests can share it. That means including the test-support header for Hex, and gtest through the header.

Other tests change as a result. The damaged-file test patches good.Texts.back() and assumes it is the last label's tooltip. Now the later sections' texts come after it, so the test has to step back past them. The test of format 15's page colour has to expect the value that the later sections write, not the default.